Copying the same WhatsApp chats into a fresh local database twice can produce different results. The chats, groups and group members come back in a different order each time the program starts, so the rows written get different keys and differ from run to run. Copies should come out the same for the same input every time, whatever the hash seed, so that results are reproducible and can be compared or tested.

Today chatSessions(), groups() and members() in WhatsAppData return the values() of QHash<qint64, T*> maps. QHash iteration order depends on the per-process seed, so any code that walks these lists and assigns new primary keys as it writes sees a different order on every start. I want each accessor to return the records sorted by their qint64 key. A small helper in the anonymous namespace can take the hash's keys, std::sort them, and collect the values in that order. I prefer this to switching the storage to QMap, because insertOwned and the lookup paths work on QHash and I would rather not disturb them. Keys in a QHash are unique, so sorting keys alone fully fixes the order here.

The per-chat member hash, which is keyed by ZMEMBERJID, has the same problem. Members built outside a store can share Z_PK values, so that list needs sorting by Z_PK and then by JID to break ties. That goes on _ChatSession as sortedMembers(), and the copy code probably needs to switch to it; I still have to check its call sites. The test should copy one group under several qSetGlobalQHashSeed values, with members that share keys, into separate databases and assert that the ZWAGROUPMEMBER rows are identical. It should reset the seed to -1 afterwards.